Entry names in the SFX trailer records are read through a fixed-size scratch buffer sized by SFX_MAX_NAME_LENGTH, so correct behaviour depends on every record's declared name length fitting that buffer. Names should be read straight into the entry, sized by the length the record declares. Names must still be cut at the first zero byte, and bad records must still be reported.

In ParseRecords I walk the records backwards from the trailer. For each entry I take nameLength from the record, advance distance, and ReadAt nameLength bytes into the local char array name[SFX_MAX_NAME_LENGTH]. Then I build a string_view over it and assign the part before the first '\0' to entry.m_name. The read is only correct while nameLength stays within that array, and the copy through the array is wasted work, since the bytes end up in m_name anyway. Rather than tightening a check against the constant, I'll resize entry.m_name to nameLength and read into m_name.data(), which is writable for the string type. That drops the array, and the buffer always matches the record. After that I erase from the first zero byte to trim the name in place, which replaces the string_view step.

Edge cases matter here. If the resize happens before the range check fails, the entry keeps a sized but unfilled name; that is acceptable because I return SFX_ERR_SIGNATURE right away. A nameLength of zero gives an empty read. The trim must leave the name whole when it has no zero byte, so I need to confirm that erase at the "not found" position is a no-op for this String type and does not throw. Tests should cover a name with no zero byte, one with an embedded zero, a zero-length name, and a name longer than SFX_MAX_NAME_LENGTH. I should also check whether that constant is still used anywhere.